The desk's start-up opens the financial year and reports a failure in one inline block inside its initialisation. Another window now needs to open a year after start-up and should behave the same way: the same fallback message at the start-up messages' place and the same load-failed exit status. It should not grow a second copy of that logic.

Today mq_Initialisation calls frontend::openYear on g.nFinancialYear. If the result is not ok, it shows opened.why through inform at kFormMessages. When why is empty, it shows "The financial year N could not be opened" instead. It then returns kExitLoadFailed. Nothing else can reuse that rule, so a window that opens a year on its user's behalf would have to repeat it and could drift in wording or status. I'll lift it into openFinancialYear(int64_t year), which answers 0 when the year is open and kExitLoadFailed after showing the message. It takes the year as a parameter rather than reading unit0() so a caller can open any year.

mq_Initialisation then keeps its order. It sets aFinancialYear first and returns early on a nonzero status. Only on success does it read A01_Record_NO. The header needs a declaration with a comment giving that contract. A test should pin both fallback and explicit messages and the exit code.